Banded rendering prepares its per-node caches (resampled images, marker stamp plans) by having each cache builder walk the whole scene tree on its own, recursing into groups and composing transforms. The walk is repeated for every node kind, and small helpers such as pixel-extent rounding are copied between files. The renderer also cannot tell roughly how expensive an image is to draw, so it cannot balance work across bands. Image handling should take the scene as already placed in device space, share its extent rounding with the rest of the rasteriser, and report a cost estimate per image.

Right now `build_image_cache` takes the raw node list plus a root transform and calls a file-local `collect`, which recurses through `scene::Group` children, multiplies in `group->transform`, and gathers `(ImageNode*, Affine)` pairs. The markers code has a twin, `collect_markers`, doing exactly the same walk for `MarkersNode`. `image_target_size` rounds with a private `round_extent` that rounds, maps anything not at least 1 (NaN included) to 1, and caps at the `uint32_t` maximum. There is also a `kMaxRasterWidth` constant sitting in the anonymous namespace that this code never uses.

The underlying problem is that placement, meaning each drawable paired with its accumulated transform, is worked out separately by every consumer. I want one device-space pass that flattens the tree once, and each cache builder should consume its slice of that result. So `build_image_cache` will take a `std::span<const Placed<scene::ImageNode>>` and read `placed.kind` and `placed.t`. That keeps the cache key logic (pixel buffer pointer, target width, target height) and the dedupe exactly as it is. I prefer a span of pre-placed entries over passing a visitor callback into each builder. The shared pass can then also do the expensive path conversion in parallel, and the builders stay plain loops over data.

Extent rounding moves to the shared device header as `raster_extent`. I need to confirm it keeps the current semantics exactly: the NaN-to-1 floor, the `uint32_t` cap, and rounding before clamping. If it doesn't, target sizes and therefore cache keys change. Once `round_extent` goes, `kMaxRasterWidth` is dead here, so I'll drop it. Whether it belongs in the device header is something to check there. The image header should include `render_cache.hpp` rather than the full renderer header, since it only needs the cache and `Placed` types.

For balancing bands I'm adding `image_work`. It maps the node's rectangle corners through `t`, takes the device box area, clamps it at zero with `std::max(0.0, …)`, saturates to `uint64_t`, and divides by 32. With `std::max(0.0, x)` a NaN area comes out as 0, because the comparison is false and the first argument is returned. I'm relying on `Box::mapped` handling rotation and flips through the corners. Probably it maps all four corners rather than just the two I add, and I should confirm that. The markers file gets the same treatment: a span-based `build_marker_cache`, a `markers_work`, and its own collector deleted. The renderer's banded path then has to build the placement lists once and hand out the spans.

Tests should pin several things. Target sizes and cache entries for images nested in transformed groups must match what the recursive walk produced. Two nodes sharing pixels at the same size must still share one raster. `image_work` must be nonnegative and ordered by area for rotated, flipped and degenerate rectangles. Enormous or non-finite transforms must give a finite, saturated value rather than wrapping around.